Formulas do not see number cells as they are stored. A cell that holds a double enters a formula as the number its 15-digit text reads back as, so digits beyond those 15 are lost before any arithmetic happens. In the existing test cases some sums come out 0 when the stored values say otherwise, and others come out nonzero (-1.1, -0.3) where the stored values cancel. Formulas should see the stored double, both in single references and in range arguments. A number entered with a text of its own, such as "1,000", should still read as that text.

Today a number cell that a formula reads is passed through RoundToText, which gives the value the cell's 15-digit text would parse back to. The range path in TSSFunctionHandler::ForEachCell does this explicitly: for each run of stored numbers it calls the callback with RoundToText(run[i]). The single-cell path probably does the same. The test file holds this in place. One test checks that RoundToText matches the real text round trip (ThroughText) bit for bit, over fixed samples and 200000 random doubles, short decimals and binary fractions. The formula test expects results computed from the rounded values. The range test builds its expected array with ThroughText(v).

The 15-digit rounding is the cause. Whenever a stored double has more precision than its display shows, the formula works on a different number than the cell holds. Values that should cancel leave a remainder, and values that should leave a remainder cancel. In the existing formula cases, rows 0 to 2 give 0, -1.1 and -0.3 under rounding. With exact reads they should give 5.6, 0 and 0.

I could keep RoundToText and make it round less aggressively, or add exceptions in particular functions. That keeps two notions of a cell's value side by side and leaves the mismatch in every other function. I will instead read the stored double directly. In ForEachCell the callback receives run[i] unchanged. For single references, the handler gets a way to peek at the top of the stack and obtain the exact number. For a ptgNum token that means decoding its 9 bytes. For a ptgRef, ptgRef3d or ptgName it means resolving it to a single cell and asking the cache for that cell's exact number through GetCellExactNumber. The resolution must not leave an error behind: I save errorCode_ and restore it, so the pop that follows still raises its own error.

Related to this, RaiseError should keep the first error and not overwrite it. When a failed operation leaves a placeholder and a later pop fails on it, =1/0+1 should still report #DIV/0!, not #VALUE!. This lives in the handler rather than in this test file, but it touches the same evaluation path.

Some edge cases stay as they are. A number entered with a text of its own keeps reading through that text: "1,000" in A4 with =A4+1 still gives 1001. A text cell inside a numeric range still reads as nothing, so read[15] stays 0. The 0.1 + 0.2 value at column 5 in the range test is the interesting one. It now has to come through as the double itself rather than its 15-digit form.

In the test file, I drop the RoundToText-versus-text equivalence test, since formulas no longer depend on that property. With it go the Bits helper and the cmath, cstring and random includes. I rename the formula test to say that formulas see the stored double. I update the three expectations, each with a comment giving the value that 15 digits would have produced, and I leave the 1001 case in place. The range test's expected array becomes the plain stored values, so it pins down that range arguments and single cells read the same exact doubles. The header comment should describe the new rule: a number cell reads as its stored double, and a number with its own text reads as that text.